Today, an ISO image read from a multi-session disc opens with the files of the disc's first session. That happens because image readers look for the volume descriptors at sectors 16 and 256, where the first session's descriptors sit. A drive shows the last session's tree, so the image lists other, older contents than the disc itself.

The image should open with the same files a drive shows. Every session should still stay at its own address.

A related problem: a failed or cancelled copy should leave an existing image of that name untouched.

The image creator writes the whole address range from 0 on. Gaps between sessions are written as zeros (`zeroOnly` extents) so that the addresses the file systems record stay valid. The output goes to "<path>.part" through a plain `QIODevice` and is renamed at the end. Nothing touches the recognition area, so sectors 16 and 256 keep the first session's descriptors.

I don't want to rewrite the layout. Moving sessions would break the recorded addresses. Instead I'll plan, before reading, a set of replacement sectors. I'll keep them in a `QHash` from image sector to 2048 bytes in `patches_`. `readExtent` overlays them on each chunk of data sectors just before writing. The new `planLastSession` finds the last session that holds a data track. It reads that session's recognition area through the reader via a shared helper, and decides where the new descriptors may go. They can go over the first session's own descriptors, or over zeros where no data track lies. If there is no last data session past 0, or no file system is found there, the image stays as read. If the descriptors can't be placed, I add a note to `notes_` saying the image keeps the first session's files.

The `.part`-and-rename dance is also being replaced by the `SafeSave::Writer` API (`Open`, `Write`, `ErrorString`, `Commit`). So `readExtent` takes that writer instead of a `QIODevice`, and the header forward-declares it. I'll use the same writer here as the engine uses for its own image file.

Tests should feed a fake reader with a multi-session TOC and specific descriptor sectors. They should check that the image's sectors 16 onward hold the last session's primary, Joliet, terminator or UDF sectors. They should check that the data at the later session's own addresses is unchanged. Finally, a single-session disc should get no patches.